Each attribute list in the XML model holds its attributes in a growable array, so every element with even one attribute pays for a separate heap buffer on top of the attribute object itself. Most elements have at most one attribute, and documents can contain many elements, so this overhead adds up. I'd like the common single-attribute case to be cheaper. Index-based access, ordering, object identity across deletes, and copying must behave exactly as before.

Today TqxXMLAttrs keeps everything in FAttrList, a std::vector of unique_ptr. Clear, Count, Assign, Add, Delete, Append, FindIndex, AttrByName and AttrByIndex all use that vector directly. The first emplace_back allocates the vector's buffer, so a lone attribute costs two allocations. I'll hold the first attribute in its own FFirst unique_ptr and put any further ones in FRest, with the invariant that FRest is empty while FFirst is null. I could pull in a general small-buffer container instead, but a single dedicated slot is simpler and covers the case that matters. The public interface stays unchanged, so callers shouldn't notice. Internally, everything goes through a private At(i), which maps 0 to FFirst and i to FRest[i-1]. A Push helper fills FFirst first, then appends to FRest. Count becomes FRest.size()+1 when FFirst is set, else 0. Clear resets both.

The tricky edge case is Delete(0). The head of FRest has to move into FFirst and then be erased from FRest, so order and object identity survive and the invariant holds. Deleting any other index erases FRest[index-1]. Assign copies through At and Push, reserving n-1 slots only when n > 1. DeleteByName should probably be checked so it relies only on FindIndex and Delete. The test should confirm that after DeleteByName removes index 0, the former second and last attributes are the same objects, in the same order. It should do the same after Delete(1), and check that a copy made with Assign has the right count and lookups by name.